When saving a cash-book movement (insert, change or delete) the commit sometimes fails only because the connection to the server drops before the answer arrives. The engine may already have stored the write, yet the program reports it as failed. The person then types the movement again and it is stored twice, or believes a change or deletion did not happen when it did. After a failed commit, the program should find out from the archive whether the write really went in. It should report that outcome truthfully. When the archive cannot be reached at all, it should say that the outcome is unknown.

Today `inserisciMovimento`, `variaMovimento` and `cancellaMovimenti` each end with a bare `transazione.conferma()`. Any error from the commit goes straight to the caller, and the window reports a failed write. A commit error does not prove the commit failed, though. If the connection breaks after the engine has carried out the commit but before its reply arrives, the rows are stored and we still throw. For an insert this is the worst case: the window keeps the fields, the person presses insert again, and the movement ends up in the archive twice under two numbers.

So I want to catch `ErroreConferma` at each of the three commit points and ask the archive what actually happened. The three share one routine, `verificaDopoConferma`. It first calls `transazione.annulla()`, so that the check reads committed state and not this connection's own pending rows. If the connection is closed, it reopens it through `archivio::riapri`. It then runs a predicate specific to the write. If the predicate holds, the write counts as done: the function returns normally and, when the caller passes one, fills `rispostaPersa` with the commit error so the window can say the answer was lost. If the predicate does not hold, the original commit error is thrown. If the archive cannot be reopened, or the predicate itself throws an `ErroreArchivio`, I throw a new `EsitoIgnoto` that carries the error and, for an insert, the number. `EsitoIgnoto` is itself an `ErroreArchivio`, so it needs its own catch clause ahead of the generic one; otherwise the generic handler would re-wrap it.

I considered simply retrying the commit, but a transaction whose commit is in doubt cannot be replayed meaningfully. I also considered searching the whole table for a row that looks like the movement. That is ambiguous, because identical movements are legitimate. The insert already takes its number under the write lock, so the number is a reliable key. If the commit went in, that number holds this movement; if not, the number is free or belongs to another computer. `movimentoRegistrato` reads the row by number and compares every stored field, including the user and the insertion date and time. That way a row another copy of the program wrote under the same number cannot be mistaken for ours. A change is checked the same way under `letto.numero`. A deletion counts as done when none of the rows read is still found by `dataDi`. Rows that were already gone before the delete fit that test too, which matches the existing rule that they are skipped.

There is one edge case I cannot resolve. Another computer may change the same movement between our lost commit and the check, in which case the check can answer wrongly. That window is narrow, and reporting the commit error in that case is no worse than today. The month totals are written in the same transaction, so they follow the movement rows and do not need a separate check. I am also exposing `movimentoRegistrato` in the header, because the window has to repeat the check later when the outcome was unknown.

Beyond this file, the header needs the `EsitoIgnoto` type, a comment on the new contract, and an optional `rispostaPersa` pointer defaulting to null on the three writes, so existing callers keep compiling. The window needs new messages. It also has to remember an insert of unknown outcome, so that entering the same movement again checks the archive before storing it a second time.

Tests should cover four cases for each write. In the first, the commit reports failure but the rows are stored: the call should return normally, with the number for an insert, and fill `rispostaPersa`. In the second, the commit really failed: the commit error should be thrown. In the third, the archive cannot be reopened: `EsitoIgnoto` should be thrown, carrying the number for an insert. In the fourth, the number holds a different movement: the call should throw rather than claim success.